The non-linear link print item dialog rewrites the stored application type whenever it reads the dialog. If the record holds a value other than the two offered choices, saving without touching the radios silently resets it to the first choice. The value should be kept unless the user actually picks a radio.

Right now ReadChecks sets m_nAppType to std::max(0, CtrlRadioGetCheck(...)) over IDC_NLLP_APP_ELEM and IDC_NLLP_APP_FORCE. When neither radio is checked, which is probably the case when the stored type is neither 0 nor 1, the result is -1, and it gets clamped to 0. So opening and closing the dialog changes data nobody edited. The eigenvalue and panel-zone dialogs have the same fault. I am giving all three one shared helper, CmdRadioValue, so the rule is written once and not re-done in each dialog. It takes the stored value, the radio index that stored value shows, the index now checked, and the value that index stands for.

Here the shown index is m_nAppType when it is 0 or 1, and -1 otherwise. The chosen value is simply the index. The intent is that an unchanged selection keeps the stored value and a real pick overwrites it. I still need to check that the code filling the dialog really leaves both radios clear for an out-of-range type. Tests should cover three cases: an out-of-range stored type survives a read with no pick, picking either radio stores 0 or 1, and a stored 0 or 1 is unchanged.